The header declaring FlashOutput and the output makers is not laid out the way the formatter wants. The trailing comments in the struct are out of column, and the wrapped parameter of MakeBundleOutput is not aligned with its opening parenthesis. It should pass a format check without any change in behaviour.

Right now the FlashOutput struct has its trailing comments in different columns. The comment on isUtf8 sits close to its member, and the one on problem stops one column short of the one on notes. The MakeBundleOutput declaration wraps JobProgress& progress onto a continuation line that does not line up under the first parameter after the parenthesis. That alignment probably dates from a shorter function name. A formatter run would rewrite these lines, so the file would show up as noise. The fix is to align all three comments to one column and indent the continuation to sit under the parenthesis.

This is whitespace only. Member order, default values and signatures stay exactly as they are. The same mismatch probably appears wherever MakeBundleOutput is defined and where BundleFolder calls it through a long lambda line, and the test table of file names has the same trailing-comment problem. Those places need the same treatment, or the formatter check will still fail. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing for these files.